In the tutorial, the attack lesson has the player swing at the purple item box at (0, 25). The swing breaks the box, and its lunge carries the player into the spot where the box stood. Once the box's 15 s respawn runs out, the box comes back right where the player is still standing, so by the shooting lesson there is purple drawn round the fighter's legs. A broken box should stay broken while any fighter occupies its place, and stand again as soon as that place is clear. This should hold for a stage reset too.

Probably the stage's update restores a broken box as soon as its respawn time has passed, and a reset of placed objects restores boxes straight away. Neither checks where the fighters are. In most battles nobody happens to stand inside a box's footprint at that moment, but the tutorial makes it certain: the attack lesson's lunge ends inside the box, and the following aim and shooting lessons keep the player there well past 15 s. The box then closes round the fighter. That looks wrong and could trap or shove them.

Other fixes are possible. The restore could push the fighter aside, or the timer could simply restart. Pushing moves the player without their input, which would fight the lesson that is running. Restarting the timer only puts the problem off. I'd rather have the box wait: each time it is due to stand, check whether any fighter overlaps its place, and stand only when none does. The same check has to cover a reset, because an item box that comes back only at a reset must not close round a fighter either. That needs a look in the stage's update and in `ResetPlacedObjects`. A fighter near the edge of the footprint, not just at its centre, should still count as inside.

For the tutorial test, I run through to step 5, teleport the player to just in front of the box, and break it with the attack in step 6. I find the box by its centre, then run through the aim lesson into step 8, past the 15 s. The test checks that the box is still broken and counts purple pixels around the player's feet on a drawn frame, which should be fewer than 20. Then it teleports the player away and expects the box to stand again. The stage tests check the same wait for the respawn timer and for a reset.